When a workstation ends in the middle of an exchange with the encipher library (a crash, a power cut, a killed process), the folder it uses for that exchange stays behind in the temporary folder. The plain report, with the patient's name in it, stays on disk there. Nothing clears it later, and such folders pile up. The next start of a workstation should remove any such folder whose workstation has ended. It must leave alone the folder of a workstation that is still running, because that one may be in the middle of its own exchange.

Each exchange folder is named kavio-apicrypt-<pid>-<random suffix>, so its name says which process made it. That gives a start what it needs to tell an orphan from a folder in use: if no process with that id runs, the folder belongs to an ended workstation and can go, together with the report inside it. I would rather test this through the real start, a kavio::Workstation built from kavio::workstationHooks() and then create(), than through a helper called in isolation. What matters is that a start actually does the clean-up. Where the clean-up lives in the startup code still needs a look, and it must remove each folder with its contents, not just an empty directory.

The test needs a temporary folder it owns. I point TMPDIR at a QTemporaryDir, check that QDir::tempPath() follows it, and put the old value back with a scope guard, or unset it if it was not set before. For the ended workstation I need an id that no process can have. Process ids stay below the value in /proc/sys/kernel/pid_max, so I read that value and use it as the id. For the running workstation I use the test's own QCoreApplication::applicationPid(). Each folder gets a cryptage.txt written with platform::writeTextFile, so the clean-up is checked on a folder with a file in it. After create(), the only thing left in the temporary folder must be the running one's folder. I list it with hidden entries included, so nothing left over slips past the check.

One edge case stays open. If an ended workstation's id has since been taken by an unrelated process, its folder would probably be kept until that process ends. The pid_max choice keeps the test itself clear of that case.